Right now a page query's answer comes back from the engine as JSON text, and the whole thing has to be read before anything is done with it. A very large answer can fill this process's memory and is slow to turn into rows. We want the native side to be able to ask the engine for only the last statement's answer in a compact binary layout, so it can keep that answer and serve rows on demand. We also want a run whose output grows past a size we choose to be stopped at once instead of being read to the end.

Today runEngine starts the engine with `:memory:`. It adds the JSON flag for any mode other than Default, and adds the columns flag for JsonColumns. readBoth then polls stdout and stderr and appends everything until both pipes close. It has no bound at all, so an engine printing a huge answer makes us buffer all of it. The coming held-answer service needs two more things from this layer. It needs a mode that asks the engine for the held layout, with the flag coming from the held layout header, in place of JSON. It also needs a cap on how much stdout we accept.

I'm adding `Held` to OutputMode, with a comment pointing at the layout header. runEngine gets an `outputLimit` parameter that defaults to SIZE_MAX, so every existing caller keeps its behaviour. readBoth returns false as soon as stdout goes past the limit. runEngine then SIGKILLs the process group before reaping, while the group id still belongs to our child, and it sets a new `outputCut` field on EngineRun. A cut run comes back as a normal EngineRun, not an error, so the caller can tell "too big" apart from a failure. Checking the cut before the stop also means a cut is not reported as Cancelled. Because we return early, exitCode and signal keep their defaults of 0 in a cut run. The header comment has to say this.

Tests should check several cases. Output under the limit reads fully with outputCut false. Output over the limit returns quickly with outputCut true and the engine killed. The default limit changes nothing. Held mode passes the held flag and does not pass the JSON flag. The `<cstdint>` include is needed for SIZE_MAX.